Compiling a book again from the same source makes the collection index report it as changed, though its words and elements, and so what the index holds for it, are the same. The compile writes its date into the book's files and into the index header, so the check sees a different book and asks for a rebuild that is not needed. The check also trusts file-system data (inode, times, a two-second window) to skip reading files, which is fragile. The book's state should follow what the indexed files hold, and nothing else.

Today _DILbookStateNow works in this order. It lists the book's files with _DILbookFiles without digests. It checks that the book has a range in the index, and then fetches the book's record of its files under DIL_BOOK_FILES_KEY, first with the name as given and then lower-cased. When that record decodes, it compares each file with _DILsameFile: device, inode, size, modification and change times, and whether the record's takenAt is at least two seconds after the file's change time. Only if some file fails that test does it list the files a second time with digests and compare names, sizes and digests.

The false "changed" does not come from this function alone. A compile writes its date into the element directory, text and tag names, and into the header of the record base, so a digest of those bytes differs after every recompile. The fix is spread across files. The set of kept files becomes the full-text index only, for a virtual document its file and its books' indexes. The other book files are still opened so that an unreadable book is still reported. The digest reads the header time bytes as zeros. The record no longer holds device, inode, change time or takenAt, so _DILencodeBookFiles and _DILdecodeBookFiles lose their time argument. With nothing left to feed it, _DILsameFile goes, and its declaration and its test go with it.

That leaves this function to be reordered. I could keep a two-pass shape: list without digests, then list again with them. But with no stat shortcut there is nothing to decide between the passes, so the first pass would only be wasted work. Instead I fetch the record first, and only when the book is indexed. I decode it into then and free the data whenever n >= 0. Then I call _DILbookFiles once, asking for digests only when a record actually decoded. Reading whole files is pointless when there is nothing to compare them against. That covers a book that is not indexed, an old index without records, and a record that does not decode.

The order of outcomes has to stay as it was. A read error other than ENOENT or ENOTDIR still gives DIL_BOOK_UNREADABLE before anything else, and that includes a book that is not indexed. Then comes DIL_BOOK_NOT_INDEXED, then DIL_BOOK_CHANGED for a missing file. The old-index path (n < 0) still compares the files' modification times against books.lst or books. That is why modified and modifiedNs stay in the struct, though they are not stored. A record that exists but does not decode proves nothing and counts as changed, as before. Otherwise the lists must match in length and in each name, size and digest, which keeps the behaviour on copied collections: a copy has new inodes but the same bytes, so it is current.

The cost is that every state check of an indexed book with a record now reads its index files in full. Per-book states are probably cached in the bookStates map, but how often this path runs still needs a look. I accept the cost in exchange for a check that does not depend on clock granularity or on inode stability.

The tests should pin down several cases. Touching both the element directory file and index/index.dat keeps the book current. Compiling the book again from its unchanged source keeps it current. The existing cases should still hold: a compile with other words is reported changed, an added book is not indexed, bytes changed in place with the time set back are changed, and a whole-collection copy is current. The unit test of the two-second trust rule goes away along with the rule itself.